Tests that simulate a full disk each carry their own way of capping file size and of running code in a child process: the content store tests and the save-file tests duplicate this, and slightly differently. The wanted outcome is one shared helper, so full-disk tests behave consistently and new ones are easy to write.

The content store test defines a local LimitFileSize that remembers the starting RLIMIT_FSIZE soft limit, ignores SIGXFSZ, and toggles the soft limit between 4096 and that remembered value. It forks and waits by hand. The save-file test has its own InChild template and instead sets both soft and hard limits to 4096 inline. Setting the hard limit can't be undone without privilege, so the content store's toggling version is the one to share: it lowers only rlim_cur and can restore it. I'll move its body into the shared test support source under veltran::test, guarded by _WIN32. I'll also hoist InChild into the header as a template, and include sys/wait.h and unistd.h there.

The first call latches `unlimited` from whatever the limit is at that moment. Any later call then restores to that value. Callers use it in a forked child, so the parent's limits stay untouched. The existing full-disk tests already pin the behaviour: a write past 4 KiB fails while limited, and writes succeed again after lifting the limit. The content store tests now call test::InChild and check WIFEXITED/WEXITSTATUS, and the save-file test calls LimitFileSize(true).